Whenever a file would be replaced, the question should be the program's own, in a plain message box. Today some saves use the file dialog's built-in confirmation, which shows the file name as HTML rather than as plain text. Exports should ask about the file they actually write, even when that differs from the typed name. Answering No should bring the save dialog back, as a normal save dialog does, not end the save. The open dialog should not offer deleting, renaming or making folders, since opening needs none of that.

Right now `QtFileDialogs::SaveFile` passes `DontConfirmOverwrite` only for `Overwrite::CallerAsks`. For `DialogAsks` it lets Qt's own box confirm, and that box reads the file name as HTML. The image save in `frmUsageChart` asks its own question, but a No simply returns, so the user has to start the save again. The tests now expect the CSV and KML exports to ask about replacing the file they write. `OpenFile` uses the full dialog, with its delete, rename and new-folder actions.

I'll always pass `DontConfirmOverwrite`. For `DialogAsks`, `SaveFile` will ask through a shared `MayReplace(path, boxTitle)` that uses the prompter's plain yes/no box, and on No it loops with `start` set to the chosen name. Callers that change the name, such as adding ".jpg" or the exports writing a file named after the data file, can't use the dialog's check. Their question has to be about the final path, so they need an `AskSaveTarget` helper. It takes a target function, asks about that file, and on No reopens the dialog at the chosen folder and name. The chart code then collapses onto it. For `OpenFile`, passing `QFileDialog::ReadOnly` is enough.

The tests should pin the exact question text, "<path> already exists.\nDo you want to replace it?". They should also check that after No the second dialog request opens at the typed folder and name, and that a cancel writes nothing and keeps the earlier file. Yes should replace the file, and every request should carry `CallerAsks`. The KML-failure test now needs a Yes queued and expects two prompts.